Gathering cells for a plane is slower than it needs to be on typical screens. Most of the name table points at the same empty tile, yet every cell still loads and tests its full 32-byte pattern. Plane gathering should skip these repeated blank cells cheaply, and the set of cells it collects must not change.

Right now gather_plane walks every visible column i and row k. For each cell it reads the name-table entry through vdp_vram_word, copies the 32 bytes of the pattern at (entry & 0x7FF) * 32 into four uint64_t words, and ORs them together to drop cells that are entirely transparent. Real screens fill large areas with one blank tile entry, so this copy and test repeats many times with the same result. I want to remember the last entry whose pattern was all zeros, in a local I'll call blank. A later cell with the identical 16-bit entry can then be skipped before the pattern is touched at all.

blank starts at 0x10000, which no uint16_t entry can equal, so nothing is skipped before a real blank has been found. Keeping one remembered entry, not a set, keeps the inner loop simple, and it still catches the common case of runs of one blank tile. Comparing the whole entry and not just the tile index is conservative: flip or palette bits that differ simply fall back to the full check. Priority doesn't matter here, since blank cells are dropped whatever their priority.

One thing to confirm is that VRAM can't change during a call, so a remembered blank pattern stays blank. A test should check that the pc.list and pc.count output is identical with and without the shortcut, on screens that mix blank and non-blank cells.